When the request log is written to a pipe, as happens under a service manager, long lines from concurrent requests can arrive interleaved. A request with a long path produces a line larger than the pipe's atomic write size. When several threads log at once, one thread's line can be split by another's bytes, so the log reader sees lines that start midway, are cut short, or mix two requests. Fault reports that carry a call trace have the same problem. Every log line should reach the pipe whole, whatever its length and however many threads are writing.

Today `WriteAll` loops on `::write` until every byte is out, retrying short writes and EINTR, and it takes no lock. For a pipe, a write of no more than PIPE_BUF bytes is atomic. A larger one may be taken in pieces, and another thread's `write` to the same descriptor can land between those pieces. So the retry loop keeps each caller's bytes complete but not contiguous. `RequestLogger` writes through this path, and so probably does fault reporting, so a long path or a long trace ends up spliced into another line.

The fix belongs in `WriteAll`, because every writer goes through it. Holding a mutex around the whole loop makes one call one unit with respect to other callers on the same descriptor. A single global mutex would also make stdout writers wait behind stderr writers. A lock per exact descriptor would need a map guarded by yet another lock. I'll use a small static array of four mutexes indexed by the fd modulo 4. Descriptors 1 and 2 land on different locks. Other descriptors may share a lock, which only costs some extra waiting and never breaks correctness. The lock doesn't help against writers in other processes or code that calls `write` directly. This fix only covers calls that go through `WriteAll`. I also need to update the header comment on `WriteAll` to promise whole writes per descriptor.

The test needs a real pipe. I'll shrink it with F_SETPIPE_SZ to 4096 so that 6000-byte paths force partial writes. I'll attach `RequestLogger(fds[1], false)`, start four threads each serving 25 GET requests whose path is a per-thread letter followed by 6000 'a's, and drain the pipe slowly in 512-byte reads on a separate thread. After joining the writers, closing the write end, and joining the reader, I parse the output line by line.

Each line must start with "[HTTP] ". Its quoted part must be exactly the path body length plus four: the two quotes, the slash, and the thread letter. The body must appear intact after the third character. The line count must equal 100. A torn line fails one of these checks.